The EAN/UPC reader reports readings that are not really there. An EAN-8 or UPC-E is often "found" in a run of digits inside a longer symbol's row. An end guard that does not sit where the digits stop is accepted. Parts of wildly different widths still pass. An add-on far to the right, such as another symbol or stray print, gets attached as the symbol's extension. I want a reading to count only when its guards, digits and quiet zones form a plausible symbol, and an add-on only when it actually follows that symbol. Genuine scans, including tilted or blurred ones, must still decode.

Right now `decodeEnd` calls `findGuardPattern(row, endStart, false, START_END_PATTERN)`, and UPC-E does the same with `true` and `MIDDLE_END_PATTERN`. Both search for the guard at or after `endStart`, not at it. Any bars after the last digit that happen to look like a guard therefore close the symbol. After that, `decodeRow` only checks a white stretch after the end guard as wide as the guard itself, and then the checksum. Nothing compares digit widths to guard widths, and nothing looks at the quiet zone before the start guard. Short symbols have a single modulo-10 check and tiny guards, so a fragment of an EAN-13 row can pass as an EAN-8 or UPC-E. The extension reader's result is attached whenever it decodes anything from `end` onward, however far away it is.

My first fix is to demand the end guard exactly where the digits end. I'll add `guardPatternAt`, which records the runs at the offset (at most six, with bounds rejected up front) and matches them with the same variance limits. Both `decodeEnd` overrides will use it. I'm not widening the search with tolerances, because the point is to stop it from skipping ahead.

Next, I'll measure a layout. `decodeDigits` gains an optional span that receives each digit's pixel width. A member helper, `decodeSymbolDigits`, fills a per-row `layout_` and adds to its digit count, rejecting a count that would overflow the stored widths. `middleGuardAt` records the middle guard width. `layout_` is reset at the start of every `decodeRow`. From total modules (start guard, seven per digit, middle guard if one was seen, plus a virtual `endGuardModules` so UPC-E can report its longer guard), I derive a module size. `hasConsistentLayout` then requires each guard and digit to be within 30% or 2 pixels of nominal, whichever is larger. A fixed ratio alone would reject small, rounded modules. Anything tighter would reject tilt and blur, which stretch one end of a symbol.

Quiet zones get a virtual `requiredQuietZoneModules`, which defaults to 0 so EAN-13 and UPC-A keep their current behaviour. The zone size in pixels uses 64-bit multiplication and is clamped to the row, so a symbol touching the image edge is not rejected just for the missing margin. The decoders of the concrete formats have to switch to `decodeSymbolDigits` and `middleGuardAt`. Otherwise `digitCount` stays 0 and the layout check degenerates. UPC-E's `decodeMiddle` is one of them, and EAN-8, EAN-13 and UPC-A need a look too. The short formats probably override the quiet zone with `SHORT_SYMBOL_QUIET_ZONE`. UPC-E's guard starts with a space, where the old call passed whiteFirst true, so I'll check that recording runs at the offset still lines up there.

For add-ons, `followsSymbol` accepts the extension only if its first point lies within a third of the guard-centre distance from the right guard. That is about 30 modules on an EAN-13 and 15 on a UPC-E. I also guard against empty or null result points, and use `value_or("")` for the text. Attaching moves into `attachExtension`, and `decodeExtension` is exposed, so the row scanner can look for an add-on on other rows and attach it the same way.

Tests should cover several cases. An EAN-13 row must no longer also yield an EAN-8 or UPC-E. A symbol with one digit drawn much too wide is rejected. A tilted or blurred real symbol still reads. An end guard separated from the last digit by stray bars fails. An add-on at the normal gap is attached, and one far to the right is not. A short symbol flush against the image border still decodes.